The 802.1X port configuration builds its WPA/WPA2-PSK key from a 64-character entry with its own private hex parser. The profile code also reads 64-digit pre-shared keys. With the pass-phrase step now being wired into the station app, the same entered text should be read one way everywhere. A 64-character entry should become a binary key only if every character is a hex digit; otherwise there is no key and the port is not PSK-ready.

Today BuildPortConfig only handles pre-shared keys when the key management is AC_KM_WPA_PSK or AC_KM_WPA2_PSK. If the pass phrase is exactly kHexKeyDigits long, it calls a file-local HexKey. That function walks 32 byte pairs through HexDigit and returns nullopt on the first non-hex character. pskReady follows whether binaryKey has a value. Any other non-empty length goes into passPhrase. The logic is right, but it is a second copy of hex pre-shared-key parsing alongside the profile values code. Once the pass-phrase prompt feeds choices into ConnectFromSiteSurvey, a key could be accepted on one path and refused on the other if the two copies drift apart.

So I'll drop HexDigit and HexKey and call profiles::HexPreSharedKey from ProfileValues.h. I need to confirm it returns an optional 32-byte array, takes the whole string, and rejects any non-hex character the same way, including mixed case. kHexKeyDigits stays here because it still decides which branch runs. The explanatory comment moves to the call site. A test should pin down five cases: 64 valid hex digits in upper and lower case give the expected bytes with pskReady true; one bad character gives no key, pskReady false, and no passPhrase; a 63-character entry goes to passPhrase; an empty entry sets nothing; and a non-PSK key management returns early.